When a document is opened that another instance already has open, nothing in the main window shows that it was opened read-only. The user can't tell from the window whether plain Save will write to the file or ask for a new name. The title should state the read-only state so the user isn't surprised.

ShowMainTxt builds the window title from the language text, the model and band, and the document's file name part. It does not take into account the new readOnly_ state that mnuFileOpen_Click sets. That state is set when the user answers Yes to the prompt about another program having the file open. Once it is set, Save goes to Save As and refuses the same name or the same channel file. If the title doesn't show this, the refusal comes as a surprise. The least intrusive cue is to append " (read-only)" after the closing bracket when readOnly_ is true, leaving the rest of the title as it is. An extra panel or a dialog would be more intrusive.

The suffix is plain English and not a LangText entry. That is consistent with the other new messages in this work, but it is worth a later look for localisation. ShowMainTxt probably runs from DocumentReplaced after MarkDocumentOpen. After a successful Save As, readOnly_ is cleared, so the title needs refreshing there as well, and I need to check that ShowMainTxt runs on that path. A test should open with Yes and expect the suffix. It should also save under a new name and expect the suffix gone, and open normally and expect no suffix.